The expected success report for updating student lists from the e-Okul PDF is written out in full in two separate test files, as rapor_metni and rapor. If the message wording changes, both copies have to be edited in step, and they can drift apart. The expected report text should be defined in exactly one place that every test using it shares.

This file builds the expected outcome of an update in guncelleme_beklenen. On success it fills b.rapor from its own local rapor_metni. That function puts together the "✅ Öğrenci Listeleri Başarıyla Güncellendi!" text with the added, changed and removed counts and the preservation note, and it appends the Ana Sınıfı warning when `ana` is true. The Guncelleme test file has a byte-identical helper named rapor, with `ana` defaulting to false. Two copies of a long UTF-8 literal are a maintenance trap: a wording fix in one copy breaks only some tests.

Both files already depend on the liste_test helpers (siniflar, ogrenciler, kayitlari_yaz), so that shared helper unit is the natural home. I'm moving the builder there as guncelleme_raporu, declared in the header with `bool ana = false` so the existing three-argument calls still compile. Then I'm deleting both local copies. The text has to stay exactly the same, emoji and bullet characters included, so existing expectations keep passing. No new test is needed: the current equality checks against eokul_pdf_ogrenci_guncelle already pin the text down.